Opening an existing receipt whose stored record has since disappeared only shows "Carico non trovato!" and then leaves the window open and editable. If the user then presses Salva, the save can overwrite whatever record the header handle happens to point at. The window should report the missing receipt, close at once, and leave the stored data untouched.

In TFCarico::FormActivate, when DocumentKey is not zero the lines are loaded and m_header->findKey(DocumentKey) is tried. On a miss the only response is an error prompt. That prompt is raised inside the runReportingEngineErrors block, and afterwards the form carries on: it loads the binding, fills the suppliers, and stays on screen. A later save would go through a header that was never positioned on the requested document. TFBanco has the same hole, and so probably does TFReso, since its test expects "Reso non trovato!" and "Ordine non trovato!".

I'll record the findKey result in a flag, let the rest of the block finish, and check the flag once the block is done. If the key was missing I raise the same error, call closeTables() and finish(), and return before m_binding->load(). Closing this way also means the caller's opener receives the close code. As a second guard, DocumentSaver::save will refuse to write through a handle that isn't on the stored record. The test opens DocumentKey 5 after saving one receipt. It expects the error, a window that is no longer visible, an opener code list of {1}, and an unchanged purchase state.